The master-data code is split across several ad-hoc namespaces named after old modules. The subject card's open, save and quick-contact routines live in `modSoggetti`, and the deadline state icons and the right-aligned paid-column delegate live in `StatoScadenze`. Meanwhile the documents code is moving to `documents`. Callers have to remember which legacy module name holds which helper, and the header comments still point at "module modSoggetti". I want everything under the master-data area to sit in one namespace that matches its folder. The behaviour of the subject card, the deadline lists and the quick contact creation must stay exactly the same.

Today the subject card form calls `modSoggetti::ApriSchedaSoggetto` at load time and from the toolbar handler for the new, edit, confirm and cancel paths. It calls `modSoggetti::SalvaSchedaSoggetto` on confirm and `StatoScadenze::AggiungiIcone` when it builds the deadlines page. These are free functions grouped by namespaces that echo old module names. They are not grouped by the `app/masterdata` directory they actually live in. The header declares the `modSoggetti` functions and befriends two of them in `frmSoggetti` so they can reach private members.

I'm folding both `modSoggetti` and `StatoScadenze` into a single `masterdata` namespace instead of keeping them as nested sub-namespaces. The names inside don't collide: `ApriSchedaSoggetto`, `SalvaSchedaSoggetto`, `CreaContattoRapido`, `AggiungiIcone` and `DelegatoADestra` are all distinct. The extra nesting would only keep the legacy labels alive. This matches how the document helpers are being pulled into `documents`. The anonymous namespaces inside each implementation file stay where they are, now nested under `masterdata`, so their helpers remain file-local.

The friend declarations matter most. They must name `masterdata::ApriSchedaSoggetto` and `masterdata::SalvaSchedaSoggetto` with exactly the same signatures as the declarations above the class. If they don't, the compiler rejects them, since a qualified friend declaration must match a function already declared in that namespace. The signatures themselves don't change: `frmSoggetti &`, the two bools, and `std::unique_ptr<db::Recordset> &`.

Beyond this form, every caller has to follow. That means the deadlines list screen (`AggiungiIcone` plus `DelegatoADestra` on column 7), the active invoices icon list, the deadline detail's quick-contact button, the `statoscadenze` header and implementation, and the soggetti implementation file. The old "module modSoggetti" comments should go as well. I should also grep for any remaining `modSoggetti::` or `StatoScadenze::` qualifiers or using-directives elsewhere.

A successful build is most of the test. The existing quick-contact test should switch to `masterdata::CreaContattoRapido`. It should keep checking three things: an empty name returns an empty code without inserting a row, the `SOGGETTI_ANAGRAFICA` count stays at 3, and a real name returns a non-empty code and writes its row as before.